The task page is English-only. Its buttons, tooltips, the "Clear filter" button, status messages such as "Added … — Ctrl+Z to undo", the filter banner and the category drop-down's "All" entry are fixed English text. They should follow the window's language. Filtering, saved settings and the reload explanation must still work, with "All" and the status filter stored as before whatever language is shown.

Today the category combo holds kAllCategories as a literal item. filterControlChanged passes cbCategories->currentText() straight to setCategoryFilter. The status combo is filled with TaskStatusTexts(), and chooseSilently finds entries with findText. Once the shown strings go through tr(), the shown text and the stored value can differ. So "All" needs a pair of helpers. One gives the text shown for a filter value, and the other gives the filter value for a shown text. They go in the header because other places probably need them too: storeNewTask, prepareNewEntry and the banner text. For the status combo, the English value goes in the item data, and chooseSilently and applyFilter switch to data. A user category that happens to be named like the translated "All" would be read as All. That is an edge case still to check. A test should set a translator and confirm the filter still gets the English kAllCategories.

reloadFromDatabase's default argument is an English literal. That could go through tr() in a header default, but I make the default empty and have the body supply the translated message. The body and its callers still need a look to make sure empty is handled.